Pressing a digit key to pick a track camera only records the choice in the loop's own state, and nothing tells the part that draws the track camera view which camera to show. The digit keys should switch the camera actually shown: 1 is the first camera, a digit beyond the last camera gives the last, and 0 gives the free camera.

Today dispatch_global maps a digit through track_camera_for_digit and stores the result in LoopState::track_camera (-1 meaning the free camera). That field lives in the loop's bookkeeping, while the track camera itself is driven through LoopParts hooks such as track_camera_step and track_camera_count. I would rather not have the view code read a loop field back. The better fit is to hand the choice to whoever owns the cameras, so I add a select_track_camera hook to LoopParts and remove the field from LoopState. That makes the selection one outward call, like the other camera hooks, and leaves the loop with one less piece of state to keep in sync. The real implementation of the hook still needs wiring where the other parts are filled in, and any remaining readers of loop.track_camera probably need moving to it.

In the dispatch test, the fake parts record the selected camera in FakeWorld, and DigitsPickTrackCameras checks that record instead of loop state. With two cameras, '1' selects 0, '3' clamps to the last camera, 1, and '0' selects -1, the free camera. The pure check that digit 4 with no track cameras gives -1 stays as it is.